The panel's screen model does too much and does it one byte at a time. Besides the character screen and the display text, it also owns the event line editor, its flush timer and the capture-to-file hook. Every byte from the panel is decoded and applied separately, which is wasteful on long runs of plain text. I want the screen model to take whole runs of text and plain screen operations from the parser, and the event line editing to live elsewhere. The screen, display text, event screen and timers must end up exactly the same however the incoming stream happens to be split into pieces.

Today the parser calls processByte for each byte, and the display model handles the results. It puts characters on the screen, clears the screen or the rest of a line, keeps the shadow comparison up to date, and recomposes the display text. It also keeps the event line itself: EventLine, EventColumn and EventLineIndex, PutEventChar, the Timer6Timer flush, kMaxCompletedLines and the captureLine callback. The names follow a mixed PascalCase style (CursorRow, LcdText, ClearScreen, Timer3Timer), and CursorBlinkPhase is public even though only the blink tick needs it.

Having the event editor inside the display model is the core problem. The printer rows feed the event screen, so the model has to check every character for "is this a printer row?" and route it. I will move the event line state to the engine's events object. The model then only decides where text lands. It takes a small set of reports from the parser: writeText for a run, plus lineFeed, carriageReturn, clearScreen, clearToLineEnd, addressRow, addressColumn and showCursor. I could have kept a per-byte entry point and simply batched calls from outside, but then the per-byte routing cost would remain. Splitting a run at the points where its behaviour changes lets the common case go through in one tight loop.

Those split points are the edge cases. A display row that wraps (row 0 on two-line panels, rows below 3 on the four-line type) only keeps bytes up to column 40. So the run is cut at kDisplayColumns - 1 - cursorColumn, and the byte that crosses over goes through the single-character path. A printer row never wraps, so the whole rest of the run goes to the printer path at once. The identification row 11 and indicator row 13 are not printer rows, even though they sit below the display. When the cursor is visible, each byte has to redraw the cursor overlay, so that case stays byte by byte. A cursor outside the screen must still advance the column without writing anything. The 0xDB block becomes '_', as before. displayRows should use the panel-type helpers and not a literal test on types 6 and 7. Those probably mean the same thing, but I still need to check that isZr9 covers exactly those two types.

Per-run work also means the alarm test on the composed text should not run again when nothing has changed. I will remember the last text tested and its result next to composed_. A changed cell on a display row clears composedRows_ so that the next compose is a fresh one.

Other code has to follow the renames. The engine's timers get descriptive names, and the state dump maps them back to their old keys so the dump format stays the same. The dump reads the event line from e.events, and it takes the response text as a parameter because that text no longer lives in the session. Any code that used captureLine or clearEventLine needs to point at the new owner, and I still have to find those callers.

The existing test that compares differsFromShadow with compareAllWithShadow after each byte should keep passing, now feeding the bytes through receive. A new test should build random streams over the control alphabet, including backspace and the wrap-related bytes, for panel types 0, 1, 4, 5, 6 and 7. It should feed each stream whole and in random pieces, then compare the screen, the display text, the event screen and the timer states.